The `ValuesAndStrings` JSON parse test is longer than it needs to be. It keeps a named parsed value only to take a reference to its array. It also has a stray blank line and puts full-line comments above two one-line assertions. I'd like the test tightened so it reads as one compact block. Every case it checks today must still be covered: literals, nesting, escapes, surrogate pairs, raw bytes and a view without a trailing NUL.

Right now the test parses into `Value v` and then binds `const Array& a = v.as_array()`. The only job of `v` is to keep the storage alive. I want to drop that variable and hold the array directly. Binding a reference to `as_array()` of the temporary returned by `parse_ok` is probably a trap: the temporary dies at the end of the full expression and the reference would dangle. So `a` has to be a `const Array` held by value. That copies the array out before the temporary is destroyed, which is cheap for seven elements and keeps every later index into `a` valid. Nothing else in the test depends on `v`, so removing it is safe.

The other edits are cosmetic. The two comments, raw bytes taken as they are and a view needing no NUL at the end, become trailing comments on their own assertions. The blank line between the array checks and the string checks goes away. I keep every expectation and its input literal exactly as they are: the seven-element size check, the nested `as_uint()` of 2, the embedded `\0`, the escape set, the UTF-8 encoding of `\u00e9\u20AC` and the `\uD83D\uDE00` pair, the raw `\xc3\xa9\x7f` bytes, and the three-byte view of `"[1]]"`. This way the test pins down the same behaviour as before. A helper in another file, `model_build`, is being compacted in the same spirit.